When a single thread of ours reads a stream for a long stretch, the read-ahead thread fills each chunk on its own core. The decoding thread then pulls every byte across from that core's cache. We want a stream to be able to have its chunks read by the caller's own thread when needed, so the decode runs faster.

Today read_advance always goes through the stream's thread. If no job is outstanding it posts one, waits for it, swaps the chunk in, and then posts the next chunk at once. ra_seek64 posts ahead in the same way. That overlap helps when the reader is busy elsewhere. When one of our own threads decodes the stream for a long while, though, the bytes land in the wrong core's cache, and the decoder pays for moving them across. I want a per-stream switch in the header, StreamReadByCaller(stream, on). With it on, read_advance calls do_job itself when nothing is outstanding, and read_advance and ra_seek64 stop posting the next chunk. A job posted before the switch was set is still waited for, so nothing is lost.

The switch only applies to read-ahead streams; on others it does nothing. It is a plain bool with no lock, so the caller has to turn it off again before another thread reads the stream, and the header comment has to say so. A device failure inside do_job must still set device_failed. Tests should check that the same bytes come back with the switch on and off, across seeks, at end of file, and with a job already outstanding when the switch is turned on.